The benchmark spells out its list of JSON implementations (ours, RapidJSON, nlohmann) separately in several places: peer lookup by name, the process round-trip list, main's registration, and the ratio report. Adding or reordering a peer means hunting down every copy, and they can drift apart. I want one shared list used everywhere.

In this file, FindPeer loops over a braced list of &OursPeer, &RapidJsonPeer and &NlohmannPeer. ProcessRoundTrip::MeasureAll builds its Names vector from the same three peers written out by hand. main keeps its own Peers array, and the ratio reporter has a two-element list without ours. I plan to declare a single inline array, JsonPeers, beside the extern peer declarations in the shared header, ordered with ours first, and loop over it in every place.

MeasureAll then fills Names by pushing each Peer->Name, which keeps the previous order, and still appends ProgramName when ProgramPath() exists. The reporter wants every peer except ours, so it skips &OursPeer instead of keeping a second list. The cstring include seems unused here, so I'll drop it, but I need to confirm nothing in the file still relies on it. A test should check that FindPeer still resolves all three names and that the round-trip names keep the same order as before.